The inside of the menu frames needs the full-screen wood picture as a texture of its own, but today the wood exists only as a bitmap in the shared menu slots. Menus should be able to ask for it when needed. It must stay current if the wood picture is replaced, and it must be empty rather than broken when there is no wood.

Right now the shared menu textures are plain Bitmap pointers in gSharedMenuTextures. setSharedMenuTexture deletes the old picture and stores the new one. The only texture kept next to them is gMenuShadowTexture, which loadSharedMenuTextures rebuilds. Nothing turns the wood slot into a Texture, so frame interiors can't draw it. I'll add menuWoodTexture(), declared in the header and built lazily on first use. It copies the wood bitmap pixel by pixel into a new Bitmap and wraps it in a Texture, so the texture owns its pixels and the slot bitmap can still be deleted. Building it eagerly in loadSharedMenuTextures wouldn't work: that loop starts at kSharedWoodMask, so the wood slot is filled some other way, probably through setSharedMenuTexture. For the same reason, setSharedMenuTexture has to drop the cached texture whenever slot is kSharedWood, so a replaced wood gets rebuilt. I'll guard against a null bitmap, null pixels, or zero width by returning an empty Ref. The cache lives in an anonymous namespace.

In the same pass I'm moving the nine-slice lookup and the highlight blend out of the panel composer's anonymous namespace. They become the public nineSliceIndex and layWoodHighlight, probably so the frame drawing can reuse them. Tests should check three things. The texture matches the wood pixels. It is rebuilt after the wood is replaced, with no stale copy left over. It is empty when there is no wood.